The file readers, the record loader and the other import, matching and export jobs each report progress straight through the status object. They set its bars and labels one by one, pump user-interface events themselves (the readers do it at most every 50 ms after each record) and poll its stop flag. Progress reporting and stop handling should go through one narrower interface shared by all jobs. That way the jobs need not know the status panel's details, and a stop request and display refresh behave the same everywhere.

Right now FileSourceReaders holds a TStatus pointer. After each record it processes pending events, limited to at most every 50 ms, and then polls the status object's stop request. EngineRecordLoader, TWorkTable's load path, TFindMatches, TDeleteMatches and TFileOutput all reach into TStatus the same way. TWorkTable calls ResetJobInfo, ShowImport, SetStepBarMax and the record-label setters one at a time, and TFindMatches even carries its own pump hook for tests. I want every job to talk to a Progress interface instead. For the readers, the per-record check becomes a single Progress::StopRequested call that also gives the display a chance to catch up. The throttling then belongs to whatever implements Progress rather than to each reader.

In this header the forward declaration, the constructor parameter and the member move from TStatus to Progress. The comments that spoke of a "status object" and its event pump are reworded to match. The pointer can still be null, as before. The readers' source has to switch its include and its calls too. ImportWizard::Connect passes job.progress to the loader and the readers, and TWorkTable::Connect takes both the status and the progress. A test should pin down that a stop reported by a fake Progress ends the read loop as an orderly end, with the table still marked complete. It should also check that a null progress loads normally.